The formatting of this helper file is drifting from the rest of the codebase. be32 in particular is wrapped across two lines even though it fits within the wider line limit used elsewhere. Make its layout match the project-wide style so that the formatter leaves the file alone and diffs stay small.

be32 assembles a big-endian 32-bit value from four bytes of a span, starting at `at`. The return expression currently breaks after the third shift, and `b[at + 3]` sits alone on a continuation line. The behaviour is correct. The only problem is layout. The same kind of reflow is happening in other files: long signatures are being joined or re-split at a wider column, and enum lists and short functions are being reshaped. That points to one shared formatter configuration with a wider column limit. So the fix is to follow that configuration, not to hand-tune this one line.

Joining the expression onto one line changes nothing in evaluation order or types. Shift binds tighter than bitwise OR, and every operand is still a widened uint32_t except the last byte, which is promoted as before. be16, get16 and the le variants stay as they are. No test needs to change. The existing decode tests that cover big-endian parsing should pass unchanged, and a formatter check should now report this file as clean.